Today the installer settings accept every value from the command line, including the FTP password and server addresses that embed a user and password. Command-line arguments can be read by every user of the machine through the process list, unlike the settings file or the environment. I want those values refused when given as arguments: keep whatever the file or environment provided, apply the other arguments normally, and log a line that names the refused option and says where to put it instead, without ever printing the value.

Right now applyArguments walks the arguments and, for each entry in kKeys, takes either the "--name=value" form or the "--name value" pair and calls set directly. Nothing distinguishes ftp/password from ftp/folder, so a password passed as an argument lands in the settings, and so does a server url or cep_url of the form user:password@host. The existing test even relies on --ftp-password being accepted.

I'll mark each Key with two flags, secret and address, and add a small refusal function that returns the reason a value may not come from an argument, or an empty string. Secrets are always refused. For addresses I refuse any value containing "@" rather than parsing it as a URL: a password with "#" or "/" in it makes the address unreadable as a URL, so a parser could miss the credentials. The loop first collects an optional value from either form, then checks refusal and, on refusal, writes a DiagnosticLog line naming the option and suggesting vendrix.ini or the environment variable from envName, then skips set. The space-separated form still advances i past the value even when refused, so the value is never read as the next option and a following pair like "--ftp-folder bk" still applies.

The header comments on the class and on applyArguments need to drop --ftp-password from the accepted list and say secrets come only from the file or environment. The old test moves the password to the environment to keep checking that describe hides it. A new test should load a password from the environment, pass both argument forms for the password plus a credentialed server-url, and confirm the environment value and the prior url survive, user and folder still apply, and the captured output names the options but contains neither the secret text nor the "rep:" user part.